When the device stops sweeping, drops its connection, or comes up in its bootloader, the chart views keep showing the last traces as if they were current. Nothing on the plot says the data is stale or why. Old ADC overflow and RF overload warnings can also stay up, and they read as facts about the device right now. Each chart should visibly mark its traces as not live and give a short reason with a note. The text should follow the theme and the language.

Today the chart view only knows about data arriving. It has overlay text items for ADC overflow and RF overload, placed on the scene, but it has no idea whether the traces it shows are live. MainWindow also has no single place that decides the trace state. I'll give the view a state from a shared ZCommon::ETraceState enum, stored as m_traceState and defaulting to LIVE. A public setTraceState lets the window push it to every view in m_chartViews.

The veil itself should be its own scene item, a TraceStateBadge owned by the scene like the overlays. It has to follow the plot area, so placeTraceBadge runs on plotAreaChanged. Its colours come from the chart theme, so applyBadgeColors runs both at construction and after restoreSettings sets the theme. The background brush may be a gradient, so I take its first stop. The text goes through the ETraceState-to-id mapping and qtTrId, and showTraceState runs again on language load so the badge retranslates. Any state other than LIVE also hides both warning overlays, since they describe the last sweep and not the device now. A later live sweep raises them again if they still apply.

For tests I'll expose traceStateText, which gives the reason and note on two lines, or an empty string when the badge is hidden. A test should check that LIVE yields empty text, that a non-live state yields the translated reason and note, that the overlays hide on a non-live state, and that a language reload updates the text. Whether the badge's visibility really follows an empty reason still needs a look inside the badge.